In the source viewer, the line under the text that names the field at the cursor is always in English, even when the program runs in Thai. The Thai walk over every window therefore has to hide that line. That field description should follow the chosen language, so Thai users can read it and the walk can check that line like any other text.

Right now `SourceViewer::describePosition` returns the English sentence that `DescribeColumn` builds. That text includes the capitalised field name, the column range and the kind, in the form "qrv layout" prints them. Because of this, the test that walks every window and collects the shown texts looks up the "fieldUnderCursor" widget and hides it before recording the rejected-lines viewer, so its English words are never checked. With the work split, the place becomes plain data, a `ColumnPlace` from `PlaceOfColumn`, and `ColumnWords` in the language layer turns it into words. So the walk no longer needs to hide anything.

In the walk I now require that the viewer exists. A missing viewer should fail the test rather than be skipped quietly. I also check through `fieldLine()` that the line under the text is not empty. The cursor starts at the first rejected entry, so the line should name a field there. The viewer's texts then go into the set that is checked. The old `DescribeColumn` tests go away along with that function. Separately, the screenshot tool can take a VIEWER.png of the Thai viewer so the result can be looked at by eye.